Several source files, including the test helpers that spawn programs and open a pseudo-terminal, have lines that run past the project's line width, and their wrapping differs from file to file. Some places are split where they would fit on one line, and others run on well past the limit. I want the code laid out the same way everywhere at the agreed width, so the formatter has nothing left to rewrite and later diffs show only real changes. Behaviour must stay exactly the same.

In this test helper, several lines are longer than the width the rest of the project is moving to, which looks like 100 columns. The `TestTerminal` constructor also changes: the `open` of the slave side and the `: -1` fallback share a line, though that line fits within the width. Others are the one-line write-and-throw in `type`, the `startProgram` signature, its `posix_spawn` call, and the `startProgram` call inside `runProgram`. None of these lines is wrong. They were probably wrapped by hand or at a wider limit, and a formatter run at the current settings would rewrite all of them.

I don't want to hand-tune this one file. Instead I'll let the formatter reflow it and accept what it produces, such as the ternary's `:` branch moving to its own line, the parameters regrouping, and the `throw` dropping under its `if`. Fixing only the lines that look long would leave a tree a formatter check still rejects. The same pass touches other files too: the temporary-folder helper, the stream writers, the folder reader, and the inotify hub. It doesn't only split lines. It also joins lines, as in `folderWritable`, which becomes a one-liner, and the `hasSubFolder` signature, which is refilled up to the limit. It also drops a doubled blank line. That is why a repository-wide run is more honest than picking lines to break.

Nothing in this file should change meaning. Every edit moves whitespace or line breaks inside an expression, an argument or parameter list, a constructor initializer or an `if` statement, and the calls and their arguments stay identical. The one edit elsewhere that isn't pure layout is in `releaseAll`, where `holders.count(&subscriber) != 0` becomes `holders.contains(&subscriber)`. It tests the same thing, but it needs a C++20 standard library, so I still need to confirm the build already targets C++20.

No new test is needed. The existing tests that use `runProgram`, `TestTerminal` and the watch helpers should pass untouched, because they run the same code. What is worth pinning down is the layout itself: a formatter check that fails on any file needing a rewrite would keep long lines from creeping back.